The stored output format is read and written by typing its section name, key name and default value as literals at each call site. The command-line runner and the main window each do this. Both should use one shared definition of the format setting, so they cannot drift apart.

Today RunCommand picks the format like this. If cl.formatIndex is set it uses that value. Otherwise it calls settings.ReadInteger("Format", "Forint", 0) and passes the result through ValidFormatIndex. Tfm_main::RestoreOutputChoice does the same read and clamp on its own, and FormCloseQuery writes the key back with the same literals. If any caller mistypes the section or key, or picks a different default, the settings stop matching between callers. I will read the key through settings_keys::kForint using ReadForRun. That keeps the name and default in SettingsKeys.h, and my understanding is that ReadForRun also applies the range check ValidFormatIndex did here. I should confirm that before dropping the explicit call.

One thing is not covered. An explicit cl.formatIndex was already passed through ValidFormatIndex, but after this change it reaches ConvertFiles directly. I need to check that the command-line parser already bounds it, or keep the clamp on that branch. The other readers and writers of Format and Dir need the same switch. A test should check that the CLI falls back to the stored index when no format is given, and that an out-of-range stored value is still corrected.